The `read` command and the read-all path that samples the whole chain both run their own watch loop. Each loop ends the same way: it sleeps in short steps until the next sample is due, so that Ctrl-C stops a watch at once. Then it prints the summary of failed module reads and picks the exit status. The two copies have already drifted: one carries the comment about Ctrl-C and the other does not. I want a single shared definition of the wait and of the end-of-watch summary and status. Output, timing and exit codes must not change.

Today `readAll` and `read` each hold a near-identical tail. After each sample, if `options.watch` is set, they advance `next` by `period` cast to a steady_clock duration. They then loop while not `interrupted()` and the clock is before `next`, sleeping for the smaller of the time left and 20 milliseconds. Once the loop exits, a watch with failures prints "zeltool: %ld of %ld module reads failed (the last at %s)". The function returns `kInterrupted` if interrupted, else `kFailed` when anything failed, else `kOk`. The only real difference between the two is what counts as the total number of reads: `taken` times `sampler.size()` in one, `taken` times `reads.size()` in the other. The duplication is the whole problem. A fix to one copy, say to the sleep step or to the message wording, could easily miss the other.

I'll pull out two small free functions next to `readingsJson`, above both callers. One waits until a given time point. The other takes the options, the failed count, the total reads and the last failure text, and returns the status. Each caller works out its own total and passes it in. That keeps the helper free of whether the source is a sampler or a list of modules. I considered a single helper that also owns the whole watch loop, but the two loops do different work per sample, so only the common edges come out. I can keep the `next +=` inside the call argument because `next` has to advance in place for the following round anyway.

Edge cases stay the same. If an interrupt arrives mid-sleep, the wait returns within one 20 ms step. The interrupt check still comes before the failed check, so Ctrl-C wins over failures. A one-shot read never prints the summary, because the message is still gated on `options.watch`, and it still returns `kFailed` on any failure. Other work is going on alongside: the chain sampler now waits on its persistent wait set rather than `waitAnyReadableUs`, and the LVDT decoding is being shared too. None of that touches these helpers, though the include for `<thread>` and `<algorithm>` still needs to be in place where the helpers now sit.

A test should pin down the exit statuses for a one-shot read with and without failures, and the summary's wording and counts for a watched read, for both `read` and the read-all path. With an interrupt raised during the wait, it should show the wait returning quickly and the status coming back as `kInterrupted`.